The main list's sort order is computed inline inside the model's sort method, so it cannot be reused or checked apart from the model. I want it as a standalone step that gives exactly today's order. Tricky texts must still come out the same: accents, case, empty or missing cells, NUL characters, shared prefixes and ties. Users must not see any row move after the change.

Today `MainListModel::sort` builds a permutation with `std::iota` and orders it with `std::stable_sort`. The comparator compares the sorted column by character codes with `Qt::CaseSensitive`. On a tie, unless the column is 0, it falls back to the key column with Qt's case-insensitive compare. A missing cell reads as an empty string. Descending order swaps the two operands instead of reversing the result, so tied rows keep their loading order in both directions. I am moving this into a `sortedRowOrder(rows_, column, order)` function in a separate row-order unit that returns the permutation. The model keeps the column bounds check, the layout signals and the use of the permutation for persistent indexes, and it no longer needs `<numeric>`. Moving it also leaves room to make the ordering cheaper later without touching the model.

The risk is that the ordering drifts subtly. The new code has to fold case exactly as Qt does, including É versus é outside A to Z. It must treat an empty cell and a missing cell alike, order "ab" before "ab" followed by NUL, and skip the key tiebreak when column 0 is sorted. The test should pin down each of these cases in both orders and check them against a plain reference sort that uses the old comparisons, so any difference shows up.